When input is read as Shift_JIS bytes, the fast Field-N write loop works out where each code starts by scanning every 64-byte window a second time for lead bytes, separate from the block classification that already reads those bytes. That lead-range scan should come from the single block pass, so Shift_JIS input costs less to process.

Today BlockMasks::classify runs maskByteWindows over the block's bytes to get line feeds, separators and quote parity per 64-unit window. Later, writeSjisRun calls sjisLeadRange64 on each window and reloads the same 64 bytes just to mark the lead-byte range (81..9F, E0..FC). That second pass is the waste. I want BlockMasks to hold one lead-range mask per window. maskByteWindows takes an optional output array and fills it from the vectors it already loaded. It does this only when s.sjis_bytes is set, so UTF-8 pays nothing, and a nullptr default keeps other callers working. A lead-range computation, XOR A0 and a signed range compare, goes into both the SSE2 and AVX2 byte-window paths. The scalar fallback also needs a look so it fills the array.

Because of this, writeRun for both codings takes the BlockMasks, and writeSjisRun indexes leads by base / kMaskWindow. sjisLeadRange64 then goes away. The leads mask has to cover every window writeSjisRun reads, including a partial last window. That window is still trimmed by n - base. Tests should check that the Shift_JIS output does not change across window edges. This includes a lead byte at bit 63 that carries into the next window, a run that starts mid-window, a block that ends mid-window, and each SIMD level.